There is no way to ask the program for its version without giving it a stream to fetch. Today the only place the version appears is the banner it always logs at startup, which goes through the logging path, not standard output, and vanishes in quiet mode. Scripts and packagers want a `--version` option that prints the version line to standard output and exits, listed in the help screen. It should not also print the usual banner, so the line appears only once.

Right now ParseOptions does a pre-scan of argv for `--quiet` or `-q` so that debuglevel is zeroed before the banner. After that it always calls LogPrintf with "Kavelo %s\n" and KAVELO_VERSION, and then runs getopt_long. ApplyOption handles 'h' by printing usage and returning 0. I'll assume that return value stops the run early. That looks like the exit path I want for a version request, but I still need to check how the caller treats 0.

I'll add a long-only "version" entry mapped to 'V', and leave it out of kShortOptions. That way `-V` stays an unknown option, just as `-b` does, and the comment above kLongOptions should say so. In ApplyOption, 'V' prints the same line with printf to standard output and returns 0, as 'h' does. The help screen gets a `--version` row. The tricky part is the banner. It is logged before getopt runs, so `--version` would show the version twice: once as a log line and once on stdout. I'll extend the existing pre-scan loop to clear a bBanner flag when an argument is exactly `--version`, and only log the banner when the flag is set. I prefer this to moving the banner after parsing, because the quiet handling is deliberately ordered before the banner and I don't want to disturb that.

There are a few edge cases. The exact string match means an abbreviated `--vers`, which getopt_long would accept, still prints the banner. An argument `--version` that is really the value of another option also suppresses the banner. Both seem acceptable. Tests should check that `--version` writes one line to stdout and returns 0 with no banner, and that `-V` is rejected. They should also confirm that `--version` combined with `-q` still prints to stdout, since printf ignores debuglevel.